Each live spell-checking box lives on its own. If a word is added to the custom dictionary or ignored for good from another box's menu, or during a full spelling check, this box keeps marking it until something else makes it repaint. Changed settings reach it only when the editor passes them on by hand. A host also has no way to shape the right-click menu on a marked word, and no way to hear or adjust what was chosen. Every box on one checker should stay in step, and hosts should be able to build, filter and answer the menu.

Today the constructor only stores the checker and the config. Nothing ties the speller to what happens elsewhere on the same checker. The editor code calls ConfigurationChanged itself from config OnChanged, and it hooks engine_.OnParserIgnoreWord for the selected-word case. A second box sharing the checker never learns that a word was added, so its stale marks stay. PopupAt builds the menu inline, right after fetching suggestions, and Choose returns its edits with no hook at all.

The checker already has a Listeners() set with OptionsApplied, ConfigChanged, WordIgnored and PopupResult. The speller should subscribe to these in its constructor and unsubscribe in a new destructor. Because the lambdas capture this, copying the object would leave listeners pointing at the wrong instance, so I delete copy construction and copy assignment. Options and config notices call ConfigurationChanged. WordIgnored matters only after the fact (!before) and only for wsIgnoreAll or wsAdd; a plain ignore is local to one occurrence. PopupResult with spAdd or spIgnoreAll means another box's menu changed the dictionaries. Both paths go to a small helper that marks all lines dirty and invalidates. Relying on the listeners is better than having the editor fan out calls, since the editor only knows its own box. The editor's OnChanged should then stop calling live_.ConfigurationChanged and leave it to the checker. Its ignore hook moves onto the WordIgnored listener.

There is a re-entrancy case. The speller itself notifies PopupResult after its own choice, and it would then repaint everything because of its own add. That is wasteful, and the repaint count should be exactly one per outside change. An answering_ flag set around the Notify call suppresses that self-notice. WordIgnored isn't guarded that way. If adding a word through this box also fires WordIgnored after the fact, it would repaint anyway; I should check whether the dictionary path raises it.

For the menu I split PopupAt. It still finds the word and fetches suggestions (only for non-repeated words, capped at MaxPopupSuggestions). Then OnPopupCreateMenu may fill items and set handled; otherwise FillMenu builds the default menu. Every non-separator item goes through AddItem, which offers it to OnPopupAddMenuItem to rename or drop. Suggestion entries go through it one by one instead of replacing the vector wholesale. Submenu suggestion items are not filtered individually, only their parent. Separators bypass the hook, and the trailing-separator trim still runs, so dropped items don't leave a dangling separator at the end. A read-only box still strips replace, change-all and autocorrect.

After Choose has done the dictionary side, a new AnswerChoice step gives OnPopupResult the word, a mutable replacement and a mutable option. Cancel clears the edits. A changed replacement is written into every edit that has a non-empty replacement, so deletions of repeated words stay deletions. Then the checker's listeners hear the outcome with the final replacement but the original option. That is why a canceled replace still reports the word, and with a non-add option it won't trigger repaints elsewhere. The popup option types move to their own header so the checker's listener types can use them. OnPopupDoMenu is declared for hosts that show the menu themselves; where it gets called still needs a look.

Tests should pin down several things. Renaming and dropping items through the add hook gives the expected option order. A create-menu hook replaces everything. A replacement rewritten to "GEARS" reaches the edit, and a canceled choice yields no edits, while listeners still hear "gers>GEARS" and "levr>lever". In a second test, a word added from another box's menu, or ignored-all during a full check, loses its mark in the first box with exactly one repaint each.